The Modbus exception codes and the exception flag appear as bare numbers (1–8, 6, 0x7F) in the master's message table, in reply handling and in request building, while the simulator keeps its own private names for some of them. One shared set of named codes is wanted, so the master, the simulator and any readers use the same, standard meanings.

Right now the master builds requests by masking byte 1 with 0x7F and matches replies by masking the function code with 0x7F. It keeps a pending request alive when the handler returns a literal 6. The message table lists 1, 2, 3, 4, 7 and 8 as raw numbers. Separately, the simulator header declares ExceptionIllegalFunction, ExceptionIllegalAddress, ExceptionIllegalValue and ExceptionBusy, and they cover only the codes it sends. So the same Modbus meanings live in two places under different names. I'll put all eight standard codes, plus the bit-7 flag, beside the existing request constants and LogFunctionCode in the shared protocol header. I'll name them after the standard, with Acknowledge (5) and ServerBusy (6) commented for how they are treated.

The simulator's constants then go away. Its uses switch to ExceptionIllegalDataAddress, ExceptionIllegalDataValue and ExceptionServerBusy, which keeps the same values. The master masks with ~ExceptionFlag, casting to uint8_t because ~ promotes to int. There is no change in behaviour. A test should pin down that a reply with the flag set still matches the current entry's function code. It should also check that a busy result keeps the request pending, and that the message lookup still gives nothing for 5 and 6.